The integrator's RK45 step and the derivative evaluations build their per-step result vectors by declaring them empty and then growing each one. They should instead be made fresh at full length and zero-filled in pieces between interrupt checks. Small sizes should cost no more than a plain allocation, without changing any result.

In RK45Integrator::step, after the stages, I declare ph, am and fr empty and loop over their addresses calling grow(*v, n). The derivative paths do the same with asking_resize, and regrow clears then resizes. Each case is really "n fresh zeros". Routing it through a resize helper built for reusing storage, via a pointer loop, hides that intent and probably keeps the small case from inlining down to a plain allocation. So I want a helper that returns n zeros. When counter_for(n, 1) yields no counter, it returns std::vector<double>(n) at once. Otherwise it reserves n and resizes to each piece's upper bound between asks, so the pages are first touched there and nothing reallocates.

I mark it, asking_resize and asking_copy always_inline so each caller keeps only the branch it needs. The header comment then describes asking_resize as working storage of a step, not results. I use the new helper in every result site and in regrow, and check whether grow has other callers. Tests should pin the n zeros for n = 0, for small n and for n large enough to be pieced, and show the step's output is unchanged.